Factoring the cube of a prime above the trial-division range is very slow. The square forms method never splits p³. Every multiplier runs to its limit and gives up, which costs up to about 7 ms, and only then does the fallback find the factor. Both full factorization and single-factor lookup hit this. I want these numbers, such as 7927³ or the cube of the largest prime whose cube fits in 64 bits, to factor promptly and correctly. I also want benchmark coverage for prime powers so a regression like this shows up.

Right now `AppendPrimeFactors` and `FindFactor` each handle a composite that has survived small-prime removal the same way. They call `SquareFormsFactor(n)`, and if it returns n they fall back to `RhoFactor(n)`. For n = p³ the square forms method cannot succeed. Every multiplier runs its full bounded cycle and fails before rho takes over. For a cube the only possible factor is p itself, so a cheap exact cube test settles the case outright.

I'll pull the shared logic into one helper so the two callers can't drift apart. It tries an integer cube root first, then square forms, then rho. The cube root starts from `std::cbrt` on a double, which can be off by one or so for large n, and then corrects in both directions. The candidate has to be clamped to 2642245, since that is the largest cube below 2^64. Without the clamp, c³ overflows and the downward step misbehaves. The upward loop then checks (c+1)³ ≤ n, and the result counts only if c³ == n exactly. A non-cube returns 0 and falls through to the existing path.

Squares p²·q aren't covered by this. I'll add them to a new benchmark set alongside cubes to see how they behave. Tests should check a few things:
- `SquareFormsFactor` on the cube of the largest fitting prime still returns n, confirming the motivation.
- `FactorList` on that cube gives "p*p*p".
- `FindFactor(7927³)` returns 7927.
- `FactorList` on 7927³ gives three equal factors.